Whenever a tile, a zoomed-in view or a loupe is drawn today, the drawing walks the page's whole display list, however small the part it draws. On busy pages this makes zooming and panning slow. Once the reader has the page, it should be prepared so that a small part only walks the drawing that lies there. The result must look the same as drawing from the whole record.

Today the header's comment says it plainly. Drawing walks the whole display list of the page. Workers soften this by drawing neighbouring waiting tiles in one walk. The job kinds are Record, Preview, Tile, Glimpse and ViewPiece, and none of them reorganises the record. I want a new kind of background work, Sort. Once the page is shown, it sorts the page's record by where its drawing lies. The sorted record is cached in place of the record, so later tiles, zoomed views and loupes find it under the same key. Keeping it as its own cache entry would hold two copies of a large record. I also need to update the comment on tileSize, because the whole-list walk now holds only until the page is sorted.

A Sort job leaves no entry of its own behind, so the renderer cannot count it as done by looking for a cache entry. It has to ask whether the record is complete, not yet sorted and small enough relative to the cache. It should also not be a page whose sort has already failed. That list of failed pages is cleared when the renderer is cleared. The work planner probably places the shown page's Sort first in the background work, ahead of the neighbour's Record and Preview. Tests should pin that order down. They should also check that sorted drawing matches the whole record within a cell, across the edges and corners of cells, off the page's edge, at small scales, on a page whose origin is offset and on a rotated page. Drawing that spans the whole page is not worth sorting.